The quick search's event filter can misbehave when the completer's popup list is being torn down. The list's destructor can still send it events, and at that point the filter may not recognise the list. The filter should stay correct during that teardown and act only on Enter key presses in a live list.

Right now eventFilter checks `completionList_ && watched == completionList_`. completionList_ is a QPointer to the completer's popup. While the popup's destructor runs, it can still send events through the filter. During that window the QPointer may already read as null, so the watched-object test fails and events from the list fall through to the other branches as if they came from some other object. Those branches may then handle an object that is half destroyed. I want to keep a plain const QObject* copy of the same address, set next to completionList_ in the constructor, and use it only for the identity comparison. I never dereference it, because the object may be partly gone. An address compare is enough to route the event.

Inside the branch, I return false for anything that is not a KeyPress, or whenever the QPointer is null, before reading the key or currentIndex(). That way only a live list is ever touched. The header also needs the new member. A test should destroy the popup while the filter is installed and check that nothing crashes and that the list's events are not claimed. It should also check that Enter in a live list still runs the chosen entry, or the typed text when nothing is selected.